The rock-mass algorithm classes cannot be built or used on their own. Every instance must be wired at construction to the document's section array, the current-section index, and the test header. It then reads those through pointers whenever a method runs. Tests and the statistics code have to keep a header and an index alive just to satisfy the constructor, and a method's result silently depends on whatever the document's current section happens to be. I want the algorithms default-constructible, with every method taking the data it works on as explicit arguments.

Right now CAlgorithm stores an AlgorithmSource holding pointers to the Sections, the current-section int and the TestHeader. GetMinValidDepth, FindNearestPoint and CalcAverageVp take only depths and fetch their receiver pair through FirstReceiver and SecondReceiver. Those helpers dereference the stored index, return null when it falls out of range, and treat index+1 as the second receiver. PageYToDepth reaches into Header()->pileLen and returns 0 when there is no header. Because the source is captured at construction, the fixtures in this test file and in the statistics block test have to declare a TestHeader and a current index before the algorithm member. The empty-statistics test even builds a header and sets current to -1, even though BuildStatisticsBlock is already handed the sections directly.

The fix I'm going with is to drop the stored source entirely. The receiver-dependent methods will take a small Receivers value, a pair of section pointers named first and second. PageYToDepth will take pileLen as a leading float. One alternative is to pass Sections plus an index into every method. That would repeat the bounds logic in each override. The other is to keep the source but add setters, which leaves the hidden state in place. Resolving the pair once in a free function, ReceiversAt(sections, index), puts the range checks in one place and keeps each method's inputs visible. Passing only pileLen rather than the whole header means the algorithm no longer depends on TestHeader at all.

The bounds behaviour has to match what FirstReceiver and SecondReceiver did. ReceiversAt returns an empty pair for an index below zero or at or past kSectionCount. Otherwise it returns the section at the index and, if index+1 is still in range, the next one, else null. For index -1 the old code also gave null for both, since the second-receiver check rejected i below 1, so that case agrees. The null checks inside GetMinValidDepth and FindNearestPoint carry over unchanged, just reading r.first and r.second. PageYToDepth keeps its pixelScale == 0 guard, but the "no header" branch disappears because the caller now supplies the length.

The base CAlgorithm stubs need the new signatures and still return zero. Both fixtures lose their constructor wiring, and the statistics fixture no longer needs header_ or current_. The document and view code that used to build an AlgorithmSource probably also construct the algorithm and call these methods. I still need to go through each of them so they pass ReceiversAt(sections, currentSection) and the header's pileLen at the call site.

In this test file, the existing helper that fills the two receivers is called Receivers, which now collides with the new type. I'll rename it to Fill. I'll also add a Pair() helper that calls ReceiversAt(sections_, current_). Because Pair() is evaluated at each call, the tests that set current_ to 9 or 5 partway through keep working without other edits.

The tests should pin down that all existing expectations still hold under the explicit interface. That covers the 5333 and 2500 averages, the reversed interval giving 0, and no second receiver giving 0 when current_ is 9. It also covers the nearest-point tie-breaking, the empty list at section 5, and the min-valid-depth fallbacks. For PageYToDepth, 20.0f is now passed in place of the old header_.pileLen, with the same 20 and 10 results and 0 when pixelScale is 0. Finally, a bare default-constructed CAlgorithm should still leave the velocity statistics outputs untouched and return 0 from GetMinValidDepth.